The Fitting tab's histogram category count can only be changed with the spinner today. Users want to type a count directly, limited to digits, with Enter or leaving the field checking it against the spinner's range. The count should also follow the buffer size and hypothesis until the user sets it.

Edit7 is built read-only today, so its count moves only through UpDown2, between 3 and 150. ReadCategoryCount rejects only unreadable text and values below 1. Once the field is editable, a typed 2 or 500 must turn the field red, so the check has to use UpDown2's Min and Max rather than a fixed 1. In the form's eventFilter, Edit5 already handles typed counts: Enter runs its apply step through RunHandler, and Edit5KeyPress blocks anything that is not a digit. I'll give Edit7 the same treatment in the same place instead of writing a second key filter. Enter calls a new Edit7Apply, which only re-reads the count so the red or neutral colour updates. Edit7 then needs installEventFilter, and editingFinished should also call Edit7Apply.

The default-follow part needs a flag. Typing or stepping sets CategoriesSetByUser. Until then, FollowCategoryDefault fills in DefaultCategoryCount from the buffer size and the fitted estimates, called after SetHypothesis and probably wherever the buffer size changes. The existing test that expects Edit7 to be read-only has to change. New tests should check that letters are dropped, that out-of-range input turns red on Enter, that the spinner still stops at 150, and that a typed count stays once set.